The speech benchmark tells me to run it under a sound server, but it gives no way to set one up on its own. On a machine without XDG_RUNTIME_DIR set, it also never notices that speech-dispatcher is already running. The cold first round should be reported correctly in both setups, and the usage note should show how to run the benchmark against a private null sink.

Right now speechDispatcherRuns only looks for the socket under XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock. When that variable is empty it returns false, so a dispatcher that is already up gets treated as not running. That decides whether the first round is the cold one that starts speech-dispatcher, so the result matters. My understanding is that a session's speech-dispatcher falls back to ~/.cache when there is no runtime directory, so the check should do the same. The socket path still sits under the speech-dispatcher folder, only the base folder changes. I won't spawn anything or query the daemon. A file check is cheap and fits what is already there.

The header comment says a null sink is enough, but it doesn't say how to get one. I'm adding a short recipe. It makes a throwaway XDG_RUNTIME_DIR with mktemp and starts pulseaudio with the native-protocol and null-sink modules in the background. That does not exercise the new fallback, because the runtime variable is then set, so the socket is expected inside the fresh folder. I should check by hand that the cold-round label comes out right both with and without XDG_RUNTIME_DIR set.